The two memory-failure tests for transfers are fragile. The export test and the import worker's "file that the pedal or memory cannot take" test both squeeze the process's address space so that taking a large phrase or file fails. The margins are tight enough that the squeeze may bite on the worker thread or its allocator before it bites on the transfer buffer, so the tests may fail or pass for the wrong reason. I want both tests to fail the transfer buffer itself, reliably, and then check the same "Error Code fffffff5" endings as today.

Right now the export test uses a 72 MiB phrase and caps the address space at that size plus 24 MiB. The test's comment says the limit leaves room for the pedal's own copy of the phrase and for the worker's thread, but not for the export's copy. The import test uses a 72 MiB payload appended to a WAV and caps the address space at 16 MiB. Both rely on the payload being larger than the allocator's largest heap, so that it cannot come from memory the process already holds.

The weak point is the worker thread. If the allocator gives that thread a heap of its own, reserving it takes a large block of address space. With only 24 MiB of headroom in the export test, that reservation can fail before the phrase buffer is ever asked for. Then the failure comes from somewhere the test does not mean to exercise, and the ending may differ, or match only by luck. The same goes for 72 MiB sitting just above what the comment calls the allocator's largest heap: the margin is thin. So in the export test I raise the phrase to 128 MiB and the headroom to 96 MiB. That leaves room for the pedal's copy, the thread and a heap for that thread, while the export's 128 MiB copy still cannot fit. I rewrite the comment to name the heap, because that is the thing the limit now has to allow for.

For the import I go to 96 MiB and tie the limit to the payload as size / 2 instead of a fixed 16 MiB. That way the file can never fit, and the two numbers cannot drift apart if the size changes again. I also rename the test to FileThatMemoryOrThePedalCannotTakeIsTold, because what it actually provokes is a memory failure, which then reaches the user as a transfer error. Whether size / 2 leaves enough for the worker to start and reach the allocation still needs a check against what the process maps at that point. If it does not, the ending would probably still be fffffff5, but for the wrong reason.

The other changes are cosmetic. I add a note on the chunk constant saying it is the pedal's transfer chunk unless a test sets another. I re-wrap the long comment in the limit-size phrase test. In the fixture, I re-wrap the predicate in waitForWorkerEnd without changing what it checks.

The expectations stay exactly as they are. The export must still read the announced phrase whole before reporting "Error Code fffffff5", so the pedal does not answer the next command with leftover data. The import must still end with "Import Error", "Transfer Error" and "Error Code fffffff5". What the tests need to pin down is that these endings come from the buffer allocation under the scoped limit, not from the thread or its heap. Both the larger payloads and the added headroom serve that aim.